Opening the recycle bin from the menu hands the file to Windows to open by its own file extension. On machines where that extension has no program, or the wrong one, the bin does not open in a text editor, or does not open at all. The bin should always open as a plain text file, and every fallback the command tries should do the same.

Right now IDM_RECYCLE_BIN_OPEN goes through the shell opener. The test records each attempt as program plus ">" plus target, and the first attempt has an empty program and the bin's path, so the system picks the program from the extension's association. That association is the weak point. The bin is not a .txt file to Windows, so what happens depends on the machine. The command already retries with other programs when the system answers with an error; the test feeds a queue of error results for that. I want all of those attempts to go through the opener used for text files instead. That way the first try and every fallback open the bin as text, whatever the extension is mapped to.

In the test I move the recording lambda, with its queue of results, to the text-file opener. The expected strings then stay as they are: first an empty program with the bin's path, then the fallbacks. I also install a shell opener that only records, and check it is never called, both after the first open and after the error loop. Any leftover path that still opens the bin by its extension will then fail the test. The check that the bin is created empty before opening stays.